Which routes are selected in the route list is held separately by each view, so two views of one network can show different selections. A view opened later starts with nothing selected. A route that is deleted or rebuilt away can stay "selected", and "Lock Route Flow" and deleting the selected routes have no single selection to act on. The selection should belong to the document and every view should draw the same one. The route list and OD matrix commands (setting, pasting and importing desired flows, the route filter, choosing the current flow group) should be document commands, each with a clear undo checkpoint.

Today each CNetworkViewState keeps its own set of route ids. Views change it through SetRouteSelected and ClearSelectedRoutes, and it invalidates cached colour categories only when its rules show selected routes. The document's UpdateAllViews(int hint) is const. On HintObjectsReplaced it calls ForgetObjects on the view states, and on any other hint except HintDataChanged it calls InvalidateCategories, then passes the hint on. Nothing ties one state's route selection to another's. Nothing removes an id whose route has gone. Nothing lets the document answer "which routes are selected", which is what deleting selected routes and locking the sole selected route need.

I considered keeping the per-state sets and broadcasting every change to all states, but two problems remain. A state created after the broadcast starts empty, and there is still no owner that commands and the diagram source can ask. So the document owns a std::set of route ids. It offers IsRouteSelected, SetRoutesSelected over a span of ids, SetAllFilteredRoutesSelected, GetSoleSelectedRoute, ToggleSelectedRouteLock and DeleteSelectedRoutes. One private ReplaceSelectedRoutes compares the new set with the old one and, only when they differ, hands it to CNetworkViewStates::MirrorSelectedRoutes. That call stores a copy so a state constructed later starts from it, and pushes it into each state's SetSelectedRoutes. That setter replaces SetRouteSelected and ClearSelectedRoutes. It returns early when the set is unchanged and otherwise invalidates categories only when showSelectedRoute is on. The selection is not stored with the network, so it needs no checkpoint.

UpdateAllViews has to stop being const, because it now maintains the selection. On HintObjectsReplaced it clears the set; ForgetObjects also clears the states' copy. On other hints except HintDataChanged it keeps only the ids that GetRouteById still finds, so a deleted route drops out. It also gains a sender parameter passed through to CMultiViewDocument. That lets a view that made a change, such as a selection or the route filter, avoid being told about it again. Every override and caller of UpdateAllViews needs a look for the new signature, including the base class.

The table commands move into the document, in their own source file. SetODMatrixFlow keeps its checkpoint only when the value changed, and its typed argument lets the message echo what the user wrote. PasteODMatrixFlows and ImportODMatrix share a private ApplyDesiredFlows. It takes the validation result and the edit list and opens one named checkpoint, none when nothing changes. All three refuse before any checkpoint when there is no current flow group or a flow lies outside 0..99999. A pasted block with a bad cell, or one that reaches the totals, is refused whole, and a bad CSV's message names line and column. SetRouteFilter and ChooseCurrentFlowGroup take no checkpoint. SetEditPermittedRoutes is the permitted-only flag inverted; it refreshes the filter, marks the document modified and updates with hint 3.

Edge cases: SetRoutesSelected skips ids that match no route and sends hint 2 to the other views only when the set actually changed. DeleteSelectedRoutes with nothing selected returns false without a checkpoint. ToggleSelectedRouteLock returns false unless exactly one route is selected. ChooseCurrentFlowGroup returns false for a group number the network lacks.

Elsewhere, the views that called SetRouteSelected must go through the document, and the document's diagram source should carry the selection. Tests should check these things. Two states on one document always show equal selections, and a state made afterwards inherits the selection. Undo, redo and open empty the selection. Deleting a route drops its id. An unchanged flow leaves no checkpoint. A paste containing one bad cell changes nothing. An out-of-range flow is refused with no checkpoint.